Every timing benchmark keeps its own copy of the "run it several times, take the median in milliseconds" helper and the "print the figure beside its target" helper. The copies have drifted apart: different names, some read the round count from a file constant while one takes it as an argument, and the printed layouts differ. I want one shared version that all the benchmarks use, so their timings are measured the same way and their output reads alike. A fix to the timing then lands everywhere at once.

In this benchmark, which times recomputing totals after one edit, saving with history at the detailed level, and opening into a working copy, `medianMilliseconds` takes only the work and reads `kRounds` from the file. It times each round with a `QElapsedTimer`, sorts the times and returns the element at index size/2. `report` prints the label padded to 58 characters, the value, the target and "ok" only when the value is strictly below the target, otherwise "MISSED". The other benchmarks carry near copies. One names it `medianMs`. One already takes the round count as an argument. Their `report`s use widths of 58 or 52 or 44 or a different message, and some bump a file-level `missed` counter.

I'll move the pair into a shared header, `bench/support/BenchFigures.h`, in namespace `orvento::bench`. It takes the round count as an explicit first argument, as the PDF bench already does. That way no benchmark depends on a constant the helper can't see, and each keeps its own `kRounds`. Here the three calls pass `kRounds`, the local helpers go, and a using-directive brings in the shared names. I keep the median as sorted[size/2], so with an odd count like 7 it is the true middle. With an even count it would pick the upper of the middle pair, the same as now.

The other benchmarks need the same treatment. Where they keep a `missed` counter, I still need to check how a shared `report` feeds it so their exit codes keep working. Unifying the layout changes the printed format for some of them. A check should pin down the median index and the strict below-target test for "ok".